A damaged or hostile product database can slip past the tool today. Integer columns are read as 32-bit values, so out-of-range numbers get silently truncated. A table with too few columns is read as though it were complete. Such product and module descriptions should instead be refused, and the user should be told exactly which table and row is at fault.

Right now DatabaseStatement::integer returns sqlite3_column_int, a 32-bit value. An oversized number stored in the database wraps or gets clamped before any range check can see it, so I'm widening the read to sqlite3_column_int64 and returning std::int64_t. That way callers can compare the real value against their limits. I still need to check every caller of integer() to see where it narrows or compares the result.

Reading from a result set that has too few columns doesn't fail loudly, so I'm giving the statement a column check. It compares sqlite3_column_count against the count the caller needs. On a shortfall it returns a message naming the table, the actual count and the expected count. It returns an empty string when there is no statement or when there are enough columns.

ProductConnection will collect these refusals and show them through the new Dialogs dependency. The function-refusal log text gains the table and key context, for example "Parameters_Addr row of function key 109", so the existing Functions test expectation has to change with it. Tests should use ScenarioRig::changeDatabase to drop columns or store huge integers, then confirm that each bad description is refused with the correct message.